Searching a report's text for markers and for characters from a small stop set currently treats the text as zero-terminated. Each search therefore looks for the terminator byte by byte, even when the caller already knows how long the text is. For large BLAST responses this is slow. When the length is known, searches should run faster and give exactly the same answers as today.

Right now CMarkerCache::Search finds markers without knowing where the text ends. It looks for an anchor punctuation character, or for the letters of a letters-only marker, and it stops at the terminating zero. FindAny uses strchr for a one-character set and strpbrk for anything longer. All of these check for the terminator at every byte. The report walk already has the length, either from the response's nTextLength or from the kept round's size, so I want to pass the end in once, before the first search. The shared FindText and FindAnyOf routines can then scan the length-delimited text many bytes at a time. This needs a known-end pointer kept next to m_pTextEnd. Setting both is reasonable because the end is no longer something to discover. FindText checks a second character along with the first. The last non-blank one is the best choice, since blanks are everywhere and would match too often. I work that out once per marker and store it in the entry.

For character sets I keep the length when the set is built. I only take the fast path for sets of one to four characters and fall back to strchr or strpbrk for anything else. A hit exactly at the end has to become null so the result matches the terminator-based answer. All of this is correct only if the text holds no other zero byte, so the documentation must state that. The randomized test should run half its rounds with the end set, using multi-character stop sets, and assert that the answers match the plain search.